The conformance tests call stored procedures and read the open transaction count through methods on the tsqlite session itself, so they bypass the path that real clients use over TDS. I want procedure calls and transaction-count checks in these tests to go through the shared test helpers, so they exercise what a TDS client would actually see.

Right now `draw` and the case-insensitive-parameter test in this numbering file call `s.callProcedure` and `db->callProcedure` straight on the `tsqlite::Session`. Other suites also read `db->tranCount()`. My guess is that these members reach into the session directly instead of going the way a client over TDS would. The sibling suites already lean on free helpers like `query`, `count`, `exec`, `text` and `output`. So the plan is to route procedure calls through a free `callProcedure(session, name, params)` that takes the session first, including the plain `tsqlite::Session&` in `draw` and the second `other` session in the branch-order test. Transaction-count checks become `count(*db, "SELECT @@TRANCOUNT")`.

The behaviour these tests pin down must stay the same. Output parameters still come back through `output(r, "@NewNo")`. Parameter names must still match without regard to case, so the `@DOCCODE`/`@NEWNO` call has to yield `PK0000000003`. The counter must still read 42 for TRANOUT. A few tests truly need catalog-level type detail that TDS hides, such as `userType` "CharFlag" and char versus varchar. Those should call `db->query` directly, with a comment saying why.